Today the caller of the strip converter decides whether an interlaced picture is split into fields, and then the converter splits every strip in two. It should instead follow a strip plan made from the picture's layout, so each strip arrives already as whole-picture rows or as one field's rows. This way field handling and chroma alignment are decided in one place.

Right now the StripConverter constructor takes a `fields` flag next to strips from band_strips.h. With the flag set, each strip becomes two Pieces, one with first row 0 and one with first row 1, both stepping by 2. The caller works out the flag itself from the field order, the chroma rows, and whether the height divides evenly, and it builds a SampleGrid that doubles the chroma rows. The strip planning lives in BandStrips, but the field split lives here, so two places have to agree on the alignment. I'm dropping the flag and taking `kantora::Strip` from strips.h. Each strip already carries its own y, rows and rowStep, so each Piece maps to exactly one strip.

For a strip with a step of 2, the field is `y % 2`. Its chroma plane rows count from `(y - field) >> shift`, plus the field. The encoder setup now fills in a PictureLayout and calls PlanStrips, and the reads and changes lists from that plan go to the reader and the writer. Tests should cover two things. First, a field strip starting on an odd row must touch only that field's luma and chroma rows. Second, a progressive strip must still cover the chroma rows its luma rows share.